Language file entries whose separator just before "=" is a non-ASCII character, such as a no-break space or an accented letter, are silently dropped, so their text never loads. Those entries should load like ones with an ordinary one-byte separator.

Apply_Language_Lines takes the index as everything from position 3 up to one byte before the first "=", treating that single byte as the separator. The lines probably reach this function already converted from Windows-1252 to UTF-8, since the tests expect 0x80 to come out as the euro sign. If so, a separator like 0xA0 or 0xE9 becomes two bytes. Only the trailing byte gets cut, and the lead byte stays in the index text. To_Int then fails, returns -1, and the entry is skipped.

Instead of assuming one byte, I start at equal - 1 and step back while the byte is a UTF-8 continuation byte (top bits 10), stopping at position 3 at the latest. The index then ends at the separator's lead byte. ASCII separators behave exactly as before, and Trim still removes a blank in front of a multi-byte separator. Tests should cover "STR17" followed by 0xA0 and "STR18 " followed by 0xE9, both loading their text.